When a transfer file's field list does not match the sales tables, for example when its MON_JUG field is wider than the one sales use, the receipt today reads the file as usable and only fails later on an amount, with "el monto del número 07 no cabe en la venta". It should instead refuse the copy as damaged the moment it is read, naming the field and both sizes. The cut-receipt recovery tests must expect this message and still be able to simulate a store that an earlier program made without these checks.

The fixture helper storeCut stands for an earlier program that stored a local copy before amounts were checked. Right now it gets the bets by calling exchange::readTransfer, asserts the status is ReadStatus::Ok, and turns each record from exchange::storedRecords into a shell::Bet. The reader is now meant to reject a copy whose field list does not match the sale's, as it does for the cut whose file is written with a 16-wide amount field. That would make the helper fail its own assertion on exactly the case it is meant to set up. The fixture is supposed to show what the old program did, so it should not rely on the reader whose stricter behaviour is under test.

So I open the local copy directly with an rt::WorkArea in shared mode. I start at record 2 because record 1 is the summary, and I read TIP_JUG, NRO_JUG and MON_JUG from every later record as they come. Only types 2 and 3 become bets. That keeps the "V  ", type, exchange::lineNumber and amount shape the helper already builds, and it probably matches what storedRecords kept before. I put the work area in its own block so the file is closed before the store takes its gates and writes. The wide amount then goes through without any check, which is the state the recovery has to deal with.

On the recovery side, finishCutReceipt now reports transferProblem for any status other than Missing. A damaged field list therefore reaches the user as a reason, not as the generic "missing or damaged" text. The wide-field cut should therefore expect "Archivo dañado (MON_JUG de 16,2; la venta: 12,2)" in place of the old per-number overflow message. Its other expectations, 0 and false, stay as they are. The test should pin down that exact message, so that the refusal happens at read time and names the field and both widths.